Building a print region spends more time than it should on the depth raster, the chessboard distance from each inside cell to the nearest outside cell. The current two-pass transform carries a running value from cell to cell along each row, so every cell waits on the one before it and the loops cannot vectorise. Nothing uses depths beyond the largest clear radius, which is 8 raster cells. Construction should be faster, and every depth up to that useful limit should stay exactly as it is now. Anything deeper may be reported at one capped value.

The constructor of `PrintRegion` fills `cells_` with 0 or 1 on a raster framed by outside cells. It then computes `depth_` in two sweeps. The forward sweep takes each cell's minimum over the three cells above and the previous cell in the row, plus one. The backward sweep does the same against the row below and the following cell, keeping the smaller result. An inside cell next to the outside gets 1, and values are capped at 255. Both sweeps thread `previous` through every row, so the work is one long serial chain of minima. The branch-free form it was written in does not break that chain.

Depth is only read as a clear radius, and `CellsWithin` holds masks for at most 8 steps of `kRasterCell`. So I can cap depths at 9 (`kDepthCap`) and get them another way: a cell's depth is 1 plus the number of 3 × 3 erosions it survives. Each erosion splits into a minimum over neighbours along the flat raster, then a minimum across rows at ±w. Both are straight loops over bytes with no dependence between iterations, which is what vectorises. At most eight rounds are needed, and I stop early once an erosion leaves nothing. Lifting a separable two-pass transform into SIMD would need a different scan order. The bounded erosion is simpler, and it is cheap because the cap is small.

Running the minimum over the flat array means the one-dimensional pass at a row's end reads the first cell of the next row. That cell is frame, so it is 0 and forces a 0, which is the right answer there anyway. Frame cells stay 0 because each one's own value is part of its minimum. The first and last positions of the along pass and the first and last rows of the across pass are never written, so they stay 0. `depth_` starts as a copy of `cells_` and gains the 0/1 survival value each round, so it never exceeds 9 and fits a byte. Regions too thin to survive one erosion exit after the first round.

The cap has to stay tied to its users. I make `CellsWithin::kSteps` equal `kDepthCap - 1`, which is still 8. I also add a static_assert that the largest clear radius covers `kCylinderRadius`, so raising the cylinder radius without raising the cap fails to compile. The depth comment in the header should say the value is capped. I still need to check every reader of `depth_` to confirm none relied on values above 9.

A test should compare the new raster against the old two-pass transform clamped to `kDepthCap`, cell by cell. It should cover random convex regions, regions deep enough to saturate, slivers one cell wide, and regions touching the frame on every side. It should also confirm that clear-radius queries give identical results before and after.